The test fake machine can no longer build a platform: the platform now also wants the user's language and a way to start other programs. Tests need an English (United States) user by default, and must see which programs the app would launch without really starting any.

Today FakeMachine owns a port, a RecordingUi, a MemoryStore and a TempFolder, and builds platform::Platform from them. Platform now takes a user language name and a platform::ProcessLauncher reference. So the fixture must supply both. I'll pass "en-US" so existing tests keep seeing the English text set, and say so in a comment on the member. For the launcher, a real one would spawn processes from tests, so I want a fake that starts nothing. It records each startDetached call, the program and its arguments, in order. Programs a test puts in an outcomes map get that outcome. Any other program gets Outcome::Kind::NotFound with "<program>: not found". That way the missing-program path is the default and needs no setup.

Members are initialised in declaration order, and platform binds the launcher by reference. So the launcher member must come before platform, and I'll put it next to the store. The FakeMachine constructor's initialiser then passes "en-US" and launcher. Tests built on this should check the exact program and argument list recorded. They should also check how the app reports a not-found program, and that a configured outcome reaches the app.